The test for whether each block of cells holds more than 3 reach cells is written out by hand in several places: the fused block count and the team versions of the boundary-cell and face loops. These copies can drift apart. The test should live in one named place, and every caller should make the same decision from it.

Right now fused_blocks picks team_blocks(team) only when n / blocks > 3LL * reach, and otherwise falls back to one block a thread. for_faces_ahead_on_team and for_boundary_cells_on_team each repeat the inverse comparison, n / blocks <= 3LL * reach, to decide whether to run their sequential fallback. All three depend on the same guarantee: the runs of cells within reach of block boundaries lie apart. If one copy changes and the others don't, a team path could run with overlapping runs. So I want a small inline predicate, blocks_hold_reach(n, blocks, reach), in overland_detail, that returns exactly the current strict comparison with the 3LL widening kept.

fused_blocks and the two team loops will call it, negated where they use <=, so their behaviour stays the same. The separate blocks < 3 guard stays in the team loops, because it is a different condition. I'm leaving the integer division as it is. A test should pin the boundary: at n / blocks == 3 * reach the predicate is false, and at one more it is true. It should also check that a large reach does not overflow.